The pass table code still expects each `PassInfo` to carry a pointer to its satellite. Passes now identify their satellite by id, and that breaks both the prediction rows and the "passes.txt" writer. Both need to work from the id again. Callers will supply the satellites the passes belong to, and each row should show the right name (cut to 24 characters) and the right low or high frequency. If a pass's satellite is not in the supplied list, its name and frequency cells should be left empty rather than crashing. Day separators, numbering and the table layout must stay as they are.

Today `prediction_rows` and `write_pass_table` take the pass list but no satellite list. They reach the satellite through `p.sat`, which they treat as a pointer. A small `sat_name` helper returns `p.sat->name`, or an empty string when the pointer is null. The frequency column is filled only when `p.sat` is non-null, using `freq_high` with "%.1f" or `freq_low` with "%.3f". Elsewhere `PassInfo::sat` has become a `SatId`. The test builder now sets `p.sat = sat.id`, and the CLI JSON output looks up names with `sat_by_id(work, ps.sat)`. This file no longer compiles against that, and in any case an id alone carries no name or frequency.

The functions therefore need the satellite list. I'll add a `const SatList& sats` parameter to both, after `passes`. The header's comment will explain that it supplies names and frequencies. One option is to call something like `sat_by_id` for every lookup, as the CLI does. Here each row does two lookups, one for the name and one for the frequency, across potentially long pass lists, and `sat_by_id` is probably a linear scan. So I'll build an `unordered_map<SatId, const Satellite*>` once per call, inside a small local class that offers `find` and `name`. This keeps the lookup in one place and leaves the row-building code almost unchanged.

Edge cases. A pass whose id is missing from `sats` should act like the old null pointer: an empty name and an empty frequency cell. For that reason `find` returns nullptr and the frequency assignment is guarded by the lookup result. If the list holds two satellites with the same id, `emplace` keeps the first one. Ids should be unique, so that shouldn't matter. The map stores pointers into `sats`, which is fine because the index lives only for the call and the list is const. I need to include `<unordered_map>`. `SatId` must also be hashable, which it probably is if it's an integer type. I'll check that before relying on it.

Callers need updating too. The header declarations change. The CLI passes command should pass `work`, the list the passes were predicted from, to whichever of these functions it calls in its non-JSON branch. Any GUI callers must pass their satellite list as well. I still need to find those.

The existing test should build its satellites in a `SatList` via `sat_append`, so each one gets a distinct id, and pass that list through. It should keep pinning down the behaviour that must not change: names cut to 24 characters, separator rows with index "0", the low-frequency format and "1698.0" for high frequency, and the file output. A further useful check would be a pass whose id is not in the list, producing an empty name and empty frequency without crashing.